Opening a palette in the palette editor takes the name, colours, id and tags as four separate arguments. Every caller has to pull these out of a palette and pass them in the right order. It should be possible to hand the editor a whole palette instead. That keeps call sites short and makes a mismatched argument order impossible.

Today PaletteEditors::open takes a name, a colour vector, an id string and a tag vector. It moves them one by one into a lambda that confirmClose runs later, and that lambda then calls load. The callers assemble these fields by hand. editPalette passes a user palette's own fields, or a "%s copy" name with an empty id for a built-in palette. The menu path builds "Custom Palette" with black and white, an empty id and no tags. Both id and name are strings, so a swapped argument would still compile. I'll make open take a Palette by value and move it into the capture. load keeps its field-wise signature, since other code probably calls it directly. The lambda reads the palette's fields when it calls load.

Callers change with this. editPalette can pass the user palette straight through, since passing by value copies it. For the other cases, designated initialisers leave id empty, which still means "new palette"; the header comment should say so. This relies on Palette's field order being name, colors, then tags, which needs a check. A test should confirm that editing a built-in palette still opens an unsaved copy with no id and the same tags. It should also confirm that a deferred open, one that waits on the unsaved-changes prompt, still loads the right palette.